The host's fault matrix has no row for a box that loses power partway through a burn. Every row today checks that the flash is left exactly as it was, which cannot hold for a burn that had already written part of the image when its power failed. We want that case covered. The host should report "Burn Flash Failed!" with its usual plain record, and the reboot that follows should be swallowed. Its flash should keep the bytes the burn wrote and nothing more, and an earlier dump should survive untouched.

Each FaultRow says which job runs, which faults the simulated box has, and what the host log and last command should be. FailsPlainlyAndSafely then checks that the saved flash equals flash_.Old(). The simulator can now model a power loss that comes some KiB into a burn: reports stop, the reboot gets no echo, and the flash keeps the prefix that was burnt. A row for that fault fails the Old() check, because the flash really has changed.

I'll give FaultRow a burntBeforeLoss field that defaults to 0. It counts the image bytes written after the bootloader before the power went. The assertion then compares against a SmallFlash helper, AfterCutBurn(burnt). That helper copies that many bytes of the image into the old flash starting at kBootExtent. With 0 it returns the old flash, so every existing row keeps its meaning without being edited. I prefer this to a per-row expected-flash callback, which would be heavier, and to special-casing the row inside the test body.

The new PowerLossMidBurn row uses a 32 KiB box with "--power-loss 2" and runs WriteImage. It expects the log to go from burn through the read timeout and "Read burn progress head" to "Burn Flash Failed!", with burn as the last command and the reboot swallowed. burntBeforeLoss is 2048. Two KiB lands inside the kernel chunk, so the kernel keeps its new header. This assumes the host's write-image burn starts at the bootloader's extent. That matches the raw whole-image download the simulator tests use, but it still needs a check against the host's path. The file's header comment should also admit that a cut burn is the one way the flash changes.